Argument type errors that natives and actions raise themselves are inconsistent. Some leave out the argument's name, and some take the function name from whatever frame is on top. Every such error, including forall's check of its series word, should say which function refused which argument and what type it got.

Today native_forall checks that the word's value is a series by hand. It pushes two scratch cells onto the data stack, fills the name from stack_top_frame and the parameter from error_call_argument(1, ...), then raises ERR_EXPECT_ARG. error_call_argument counts from 1 and counts refinements as arguments. It also always reads the top frame, which may not be the call the user wrote. Other sites build this error in their own way: integer_power and float_power pass only the caller word, and logic_operand passes nullptr for both. So the same failure reads differently depending on where it is caught.

I want one shared helper that finds the nearest named call frame, looks up its function and takes the n-th argument word from the spec. It counts from 0 and skips refinement words. A second entry covers a refinement's own arguments. With that helper, forall collapses to a single call for argument 0 with the value's type, and it no longer needs the scratch cells on the stack. native_expect_arg, the power functions and the logic operand check move onto the same helper, and error_call_argument goes away.

Edge cases: when no frame is named, the name falls back to stack_caller_word. When the word does not hold a callable, or the spec has no such argument, the parameter stays none. A test should call forall on a non-series value and check that the expect-arg error names forall, the value's datatype and forall's first argument word. It should also cover and~ and power with bad operands.